Two things in the app model go wrong when a phone sends hostile input.

First, the "发现设备" log line copies each found phone's name at full length. Quotes and control characters are already escaped, but a name made of a letter followed by 100,000 combining accents still produces a line about 200 KB long. The log should cut that name to the same bounded text the window shows.

Second, the "Connected · N fps" status counts every video message. Two-byte frames, or units with no coded slice, raise the rate even though no picture comes from them. The rate should count only messages that produce a picture, and every video message should still keep the watchdog content.

Today the model turns each found phone's name into an escaped, quoted entry in one "发现设备 [...]" log line. The existing test already covers quotes, a newline made to look like a forged log entry, and an escape character written as \u{1B}. Escaping does nothing about length. A name of one "e" followed by 100,000 U+0301 accents is two bytes per accent in UTF-8, so about 200 KB goes into a single log line. The window already cuts untrusted names to a bounded text. The log is the one place that doesn't.

I want the log to apply the same bound as the window, probably through the same helper, rather than a separate byte cap. That way what a user sees and what the log records agree, and there is only one limit to maintain. Quoting and escaping still have to cover whatever the bounded text contains.

The test adds a phone called Mallory whose TXT "name" is that accented string. It checks that the last camera log line is under 200 bytes, and that the line equals the three earlier entries followed by the bounded form of the name in quotes. I compare against the helper's own output, not a hand-typed string, so the test follows the window's rule if that rule changes.

The frame rate has a similar problem. The status moves from "Connected" to "Connected · N fps" once a second has passed since the window opened. The count probably rises on every videoData message. A peer can flood two-byte payloads such as {1, 0x65}, or units holding only an access unit delimiter (NAL type 9) with no coded slice. Neither yields a sample, yet both would inflate the rate. The count should rise only for access units that gave a sample.

The watchdog is separate. lastVideoFrameAt must still move to now() for every video message, because an empty message still shows the peer is alive. I considered refreshing the watchdog only for pictures, but that would drop a connection whose peer is merely sending nothing decodable. Pictures the decoder itself drops are a separate matter, counted in its own statistics.

The edge cases follow from this split. Any message opens the window, empty or not. So with zero pictures the status must still become "Connected · 0 fps" a second later, both for a pure flood of two-byte messages and for 300 slice-less units. The mixed case interleaves 30 pictures with 3,000 two-byte messages and must report 30 fps. Before the last message of each case the clock advances 1.0 second, so that message closes the window and must be counted if it is a picture. The test checks the watchdog after every message and the status at the end, then ends the connection before the next case.